The console's selector questions (robot type, hybrid method, contour shape) take any key as an answer, so a mistyped key is stored as the setting and the run goes wrong quietly. Keys outside the offered choices should be refused with a notice that names the choices, and the question should then be asked again.

At present, selectAndEcho in the start-up and select in the dialogue pass read a single key with t.readKey() and store whatever arrives. Only the end of the input keeps the current value. So a stray key such as 'x' becomes s.type, s.hybrid or s.curve, and the later derivation has to cope with a value that was never offered. I want one shared reader that both places call, so I am declaring readChoice in the dialogue header. It takes the terminal, the allowed keys as a short string, and an ask callback. The callback is needed because the question text differs between callers: one is a fixed message, another is formatted with the current method. It returns an empty optional when the input ends, so callers keep their field.

Since choices is a C string searched with strchr, a NUL key would match the terminator. That key must be refused explicitly. The notice should show non-printable keys in a readable escaped form. In Pass::method, select will report whether the method actually changed, and that is when the new method's gains are loaded. Tests should cover these cases: a refused key, then a valid key; the question printed again after the notice; end of input after a refused key; a NUL key.